Window averages go wrong as soon as a station delivers a missing reading. The driver marks a missing value as -9999.0, and NaN or an infinity can also arrive. Today every value goes into its quantity's sum and is divided by the window's sample count. One missing temperature therefore drags the average far off, and a NaN wind direction poisons the direction statistics for as long as the window exists. Each average should cover only the samples that actually carry that quantity. A window where no sample carries it should answer -9999.0, so clients can tell "no data" from a real value.

Right now AddToSums and SubtractFromSums add and subtract every quantity of a sample without condition. The one exception is the direction sums, which are skipped when the wind speed is negative. The averages are then the sums divided by nCount. That has two problems. A -9999.0 mark is averaged in like a real reading. A NaN or infinity makes its sum non-finite, and subtracting the same value later does not undo that. The NaN case is worst for direction: dCos and dSin come from the direction, and once a NaN is in the sums, the mean and spread stay NaN even after the bad sample has left the window. There is also a quieter mismatch. The variance in UpdateSlot divides by nCount, but the direction sums can hold fewer samples than that when some speeds were negative.

The fix I want is a count per quantity, kept next to each sum in AverageSlot. The alternatives are worse. Dropping a whole sample because one field is missing would throw away good temperatures just because the pressure is absent. Substituting 0 would still bias the average. With a count per sum, each average becomes its own sum divided by its own count. Wind speed keeps going into every sample and keeps dividing by nCount.

Adding and removing must make exactly the same decision for the same sample. Otherwise the counts drift. So I fold both into one ChangeSums taking a sign of 1 or -1, with one predicate deciding whether a value is carried. That predicate accepts finite values that are not the missing mark. Direction gets its own test: a wind speed of at least 0 and a direction from 0 to 360 inclusive. Only then do the four trigonometric sums and nCountDir change, and the variance uses nCountDir, still requiring at least 2. When a count falls to zero on removal, I set the sum to exactly 0 instead of subtracting. That way a long-running window does not keep a rounding residue that would later pass for a tiny average.

For the response, I need a helper that divides by the count, or returns the mark when the count is 0. The count is an unsigned 32-bit DWORD, so it must be converted to double before dividing. The existing test with 3,000,000,000 samples has to keep working, and it now needs nCountOutsideTemp set as well. FillWindowAverages then uses this helper for temperature, humidity, rain, pressure and solar. When nCountDir is 0, it answers the mark for the mean direction. It does the same for the spread, unless the spread is -1.0, the value it has when the wind angle is suppressed.

Beyond this file, the slot struct gains the new counts, the mark and the helper's declaration. The fuzz check in CheckFilled must stop expecting plain sums divided by n. It should insist that the direction fields in a response are always finite. I also still need to check that the station reset and slot initialisation zero the new counts along with the sums.

Tests should pin down several cases. One window mixes a real value, the -9999.0 mark, NaN and HUGE_VAL across different fields, and each average must cover only its carriers. In another, the only sample in the 5-minute window lacks pressure and direction, so the answer is -9999.0 there, while the 10-minute window still averages the earlier sample. A NaN direction followed by an hour of readings at 90 must leave every slot finite, with nCountDir equal to nCount once it has aged out. While the NaN is still in the window, the next good reading must have the direction statistics to itself.